Decoding of fixed-width text fields lives in two places: the wire layer and the ACD text helpers, plus an older tab-to-string routine. Callers mix them. Text decoding should have a single home in the ACD text helpers. The wire layer should keep only byte access, including a bounded way to take a field that may run past the end of the data.

Today the wire header declares `decodeText`, which cuts a field at its first zero byte and decodes it through `AnsiCodePage`. It also has a `fieldText` template that wraps a `std::array<char, N>` for it. Meanwhile `RadarUZA` decodes version strings with `tabToString` and dates with `Wire::decodeText`, so the same zero-terminated ANSI rule is reached by different names. I am moving every caller to `AcdText::fieldText`, which takes a `QByteArrayView`, and dropping `decodeText` and the template along with its definition in the wire source. Any other caller of either still needs a look. Keeping text in the wire layer would leave that layer knowing about code pages. It should only know offsets and integers.

What the wire layer lacks is a safe slice. `from` already returns the tail at an offset, or an empty view when the offset is out of range. I am adding `span` on top of it, which clamps the size to between zero and what remains. A field that runs past the end comes back short, and a negative size or bad offset comes back empty, instead of tripping `sliced`. Tests should cover an offset at and past `size()`, a size larger than the remainder, and a negative size. Decoding should stop at the first zero byte and take the whole field when there is none.